On Windows the toolkit's own dialogs and buttons show in English, not German, because the German translation is only looked for where the toolkit says its translations live. The Windows program should find the translation it ships in its own folder, wherever it is installed. Linux should keep working as it does now.

Right now the constructor makes one attempt to load the German qtbase translation, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs translator_ only if that load works. On Linux that path is where the distribution keeps the toolkit's .qm files, so it works. A deployed Windows program is different. It carries its translations next to the executable, and the library's compiled-in path probably points at the build machine or somewhere that doesn't exist. The load fails quietly and the dialogs fall back to English.

I'll try two folders in order: first a translations subfolder under applicationDirPath(), then the library path. I stop at the first successful load. That way translator_ is installed at most once, and a local copy wins over the system one. I'd rather do this than add a Windows-only branch, because one loop covers both platforms and an install with no local folder still behaves as before. The packaging step on Windows probably has to copy qtbase_de.qm into that folder, and that still needs checking. A test should confirm that a file in the program's translations folder gets picked up, that the system path is still the fallback, and that nothing is installed when neither folder has the file.